The T-wave end search wrongly treats a second envelope hump as the next P wave. When the smoothed signal has come back to its pre-QRS level during a short gap, a later hump is dropped even if the smoothed signal shows no wave under it. In that case the T end lands after the first hump instead of after the second. Only a real wave after the return to the level should be taken as the next P wave. The tests should also always set the smoothed signal, so each threshold case states every input it depends on.

`FindTOffsets` scans `TEnvelope` against `TEndThreshold` inside the `WindowStart`..`WindowEnd` window. It then places `TOffset` a few samples after the last hump that still belongs to the T. The hand-built rows show this: a hump over 1000..1100 alone gives 1106. A second hump after a gap ending at 1139 gives 1206, while one after a gap ending at 1159 leaves 1106. On top of this there is a rule that uses `MeanRow`, the smoothed signal. If that signal is back at its pre-QRS level in the gap, the second hump is read as the next P wave and the end stays at 1106.

The rule looks only at the gap, never at what follows it. An envelope hump can sit over a stretch where the smoothed signal stays at the level the whole time, so there is no wave there at all. Calling that a P wave is unfounded: nothing rose again after the signal returned. So I want the P-wave reading to need both things. The gap must be back at the level, and the smoothed signal over the later hump must actually leave that level. If it never leaves, the hump keeps counting toward the T and the end goes after it.

I could have tuned the envelope threshold or the gap length instead. But the envelope has no way to tell a hump with a real wave under it from one without. The smoothed signal is already being read for the gap, so reading it a little further is the natural fix and adds no new input. There are edge cases. A gap still off the level, like the 60 used in the tests, should not trigger the rule, whatever follows. If the level is 0 and the later stretch is also 0, the end belongs after the second hump. The scan with no hump at all, expected at 1305, must not change.

On the test side, `ThresholdScanCases` never sets `MeanRow`. Once the scan reads the smoothed signal over the later hump, those cases would depend on whatever `FreshData` leaves there. I'll merge the separate P-wave test into the table so that every case sets `MeanRow` explicitly. The signal is 80 over the first hump, then a gap level and a later-wave level per case, and 0 from 1201 on. The short-gap and long-gap cases get 60 in the gap and 40 after it, so they keep their old meaning with the rule not firing. The never-above and one-hump cases use 0 for the gap and the later wave, which does not change their expected ends of 1305 and 1106.

The merged table should pin down these cases. A short gap back at the level followed by a 40-unit wave gives 1106, the next P wave. The same gap followed by a flat 0 gives 1206, nothing after it. The short and long gap ends at 60 and 40 must stay as they are. I also need to check that the envelope humps and the `MeanRow` values are written in separate loops. The mean values must then cover 1000..1200 whatever humps a case lists.